While a DATA block is still waiting for its closing ".", the pending byte count of the answer reader leaves out the header lines it has already taken in. A caller that limits buffered data therefore sees too small a figure, so one huge answer can grow memory without limit. The count should include that held data.

Today pending_bytes() returns buffer_.size() - pos_, which covers only the raw bytes not yet consumed. Once next() takes a line belonging to an open DATA block, it copies that line into open_->headers and moves pos_ past it. That data is still held for an incomplete answer, but it no longer counts. An engine that sends a long DATA block without the terminating "." looks almost empty to whoever enforces the limit. Walking open_->headers on every call would work, but it is linear in the block size, so I'd rather keep a running open_bytes_ and add it into pending_bytes().

The counter grows by line->size() + 1 for each stored line. The +1 probably stands for the newline that take_line strips, and it keeps the figure close to the raw bytes consumed. It must return to zero when the "." finishes the answer and in reset(). Otherwise a finished or discarded block keeps inflating later counts. A test should feed a DATA block with no terminator and check that pending_bytes() keeps rising across calls to next(). It should then check that the count drops back once "." arrives or reset() runs.